The codebase has many lines that break the project's formatting conventions. Some are long single-line statements that run past the column limit, and some are `if`/`else` pairs where each branch sits on the same line as its condition. These read differently from the rest of the code and produce noise whenever the formatter runs. The goal is to bring this file, and the others touched alongside it, in line with the formatter's output without changing any behaviour.

In the scene-to-model code, several places put a condition and its statement on one line. One is the parent lookup in parentsOf, which warns with "node names a parent the scene does not have" or records parent[i]. Another is the loop in buildFromScene that raises length from the first position and rotation key times. A third is the linking of bones into firstChild/nextSibling chains and the root list. Some of these lines are long, and the compact `if (x) a; else b;` form is not what the formatter emits. The other files have the same pattern in locate, addChild, readFloats and readNode, plus long calls in the archive reader. The fix is the same everywhere: apply the formatter's layout and nothing more.

I am deliberately not adding braces or restructuring these branches, even though the brace-wrapped blocks nearby suggest that style. Changing structure would go beyond what the formatter does, and it would make a pure-layout change harder to review. Each condition, branch body and warning string stays exactly as it is. So the length calculation, the parent resolution and the sibling linking keep their current semantics, including the `>` comparison on front().time.

Other files need the same treatment so that a formatter run over the tree becomes a no-op. The check is mechanical: the build should produce equivalent code, and a formatter check in CI should pass. No behavioural test is needed beyond the existing ones still passing unchanged, since the model's bones, hierarchy and length should come out identical.